When the main window is maximised, or sits near the right edge of the screen, the opening-rule panel shows up off-screen beside it and can't be seen. The panel should still open just to the right of the window when there is room. When there isn't, it should stay fully visible on the screen. This applies both when a game starts and when a saved record is loaded.

Right now startGame moves panel_ to the top-right corner of form_'s frame, 4 pixels to the right, and shows it. Nothing checks that this point is on a screen. A maximised window takes the whole screen width, so that position falls outside the screen and the panel can't be reached. recordLoaded is worse: it calls panel_->show() with no move at all, so the panel comes back wherever it last was, even if the window has moved since.

I'll put the placement in one private helper, showPanel, declared in the header. It moves the panel beside the window, shows it, then calls the panel's keepOnScreen to pull it back inside the screen if needed. Both startGame and recordLoaded will use it, so they can't drift apart again. keepOnScreen is probably new on the panel class and still needs a look at how it chooses the screen. A test should cover a maximised window, a window at the right screen edge, and loading a record after the window has moved. In each case the panel must end up fully on-screen.